Printf-style formatting into fixed-size char buffers, and hand-rolled trim helpers, are duplicated across the CLI and engine sources. This includes the progress line that the engine command writes to stderr. Each copy picks its own buffer size, and a line longer than its buffer is silently cut off. The project wants one shared way to format and trim text that returns a std::string of whatever length the output needs.

Right now the engine command's OnProgress callback formats the frame, fps, quality, size, time and bitrate with std::snprintf into a char[160]. It then prints that buffer to stderr, ending with "\r" on a terminal and "\n" otherwise. The same buffer pattern shows up in the progress figures, FormatSize and the JSON helpers. Trim and TrimText duplicate each other, and there is a one-off Format helper that replaces only the first "%s". I am moving all of this into a shared text utility header. There, FormatText takes a printf pattern and returns std::string, and Trim probably returns a string_view.

In this file the snprintf call becomes a const std::string built by FormatText with the same pattern and arguments, and the fprintf passes line.c_str(). The rest stays as it is: the stderr lock, the "\r" or "\n" choice and the fflush. The important detail is that the arguments keep the types the pattern expects, so the long long cast on the size stays. A test should pin the exact progress text for known values and check that a long line comes through intact. Other call sites that used the removed Trim, TrimText or Format still need a look so they compile against the new header.